Opening an exercise's correction can silently throw away measurements. When the correction carries its own table configuration, showing it replaces the measurement table, and any measurements the learner has not saved are lost without warning. The only question asked today is about the statement text the learner edited. A learner who opens the correction to check one value should not lose a session's readings. Before the table is replaced, the learner should be asked to confirm, and cancelling should leave everything as it was. A correction that is only text does not touch the table, so it should not ask.

As far as I can tell, triggering the "opencor" action today works like this. If the learner has edited the statement (the panel's textemodif is non-zero), it warns "Attention: perte des modifications du texte." and then loads the correction. For an exercise like Boyle-Mariotte.E04, that correction brings a table configuration, which probably replaces the measurement table outright. Nothing checks whether that table holds measurements the learner never saved, so they vanish. The text warning only covers the statement, not the data.

The fix is a second question, asked only when both conditions hold: the correction has a configuration to load, and the table has unsaved data. Its title is "Abandon des données?", its text is "Attention: la correction remplace le tableau; ses mesures non enregistrées seront perdues.", and it uses a Question icon. I would rather not reuse the text warning to cover the table as well. The two losses are independent: a learner may have typed nothing yet have readings, or the reverse. Gay-Lussac.E04, whose correction is text only, must not ask at all, because nothing of the table is at stake there.

The menu cannot know about unsaved table data on its own, so it needs a way to ask. A callback set from outside, setUnsavedTableData, keeps the menu independent of the table widget. It also lets the test decide the answer without building real measurements. The real application then has to wire that callback to the table's own unsaved state, and I still need to look at where the menu is created to do that.

Order and cancellation are the delicate parts. When the text was edited and the table is unsaved, the text question comes first. Then, even after the learner agrees to lose the text, cancelling the table question must abort everything. That means all questions are asked before anything is changed. The statement must keep the learner's words and stay editable, textemodif must keep its value, and no configuration may be loaded. If I loaded the correction text before asking about the table, a cancel would leave a half-applied state. So the check has to happen before any mutation.

The test goes through the cases as data rows. Measurements kept (cancel) means the question is asked and nothing is shown. Measurements given up (Ok) means the question is asked and the correction appears. Text and measurements kept covers both questions, with a cancel on the second. Table saved means no question is asked and the correction is shown. A text-only correction means no question even with unsaved data. The box helpers answer only the dialogs expected, so an unexpected dialog stays open and the test fails. When the correction is shown, I check for "corrigé" in the text, read-only mode, and textemodif reset to zero. Otherwise I compare the statement, editability, textemodif and m_configurations against what they were before.

The slots sit after the QTEST_MAIN and moc include lines. That still compiles because they are declared in the class, but it reads oddly. I may move them above later.